Several source files don't match the project's formatter style. A seed-writing program builds brace-initialised file lists and a push_back call that run past the column limit, and the test sources have the same problem. Running the formatter over them produces noise in later reviews. These files should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

This program writes fuzz or test seed packages. It fills `spec.files` with brace-initialised lists that mix `file(...)` helper calls and designated-initialiser records such as `{.name = "media"}` and `{.name = "x", .declared_size = 0xFFFFFFF0}`. Two of those lists pack several entries onto one line past the column limit. So does the `push_back` in the loop that builds 70 entries over two listing blocks. When the formatter reflows a braced list that is too long, it puts each element on its own line aligned under the first. It breaks the over-long call after `push_back(`. I'm applying exactly that output rather than picking my own wrapping, so a later formatter run is a no-op.

Nothing semantic moves. The order of entries stays the same, and so do the values (sizes 9000, 4096, 100, the 40-byte 'n' name with flag 0x69, the `..` name) and the `i % 20 == 0 ? 50 : 0` size rule. The seeds written should therefore be byte-identical. The same formatting pass covers the test files, where single-line function bodies get expanded, table rows get realigned and trailing comments get padded. No new test is needed. The existing tests and a byte comparison of the regenerated seeds should confirm nothing changed.